The submit section at the bottom of forms styles itself on its own. Its error line is coloured by an inline style sheet, and its button is a plain push button that takes the elevated-button style sheet. The rest of the presentation layer is moving to named theme styles. Because of that, this button and error text can drift from the look of other screens. The section should take its error text and its raised button look from the theme's named styles, so that it matches everywhere and changes in one place.

Today SubmitSection builds a QLabel for the error and colours it with an inline "color:" rule taken from theme.colorScheme.error. The button is a QPushButton styled by elevatedButtonStyle(40). Other screens are switching to PillButton and SurfaceBox, driven by theme.styles and applyTextStyle. So I'll route the error label through applyTextStyle with theme.styles.errorLine. The button becomes a PillButton built from theme.styles.raisedPill. I'll keep setFixedHeight(40), since the old style helper took the height as an argument and the theme style probably doesn't fix it. I could keep QPushButton and just swap the style sheet, but that leaves the section out of step with the shared component. Once the style sheet call goes, the app_elevated_button include is no longer needed.

PillButton is presumably a QAbstractButton, not a QPushButton, so two other things change. The clicked connection uses &QAbstractButton::clicked. The static shownButtonIn now returns QAbstractButton*, and its header and every caller still need a look to match. The loading case must still work: the button has an empty label and is disabled, and the spinner sits in a layout inside it. That depends on PillButton accepting a child layout. A test should check that shownButtonIn finds the "submitButton" object. It should also check that clicking it runs onSubmit when not loading, and that while loading the button is disabled with empty text.